The scope can save a window screenshot on headless runs, but there is no way to get the plotted data out in a reusable form. Users running it unattended, and users working interactively, want the points and traces it holds saved as an HDF5 file. For headless use this should be a command-line option that takes a file name, works together with --quit-after, and refuses bad combinations with a clear error. The goal is to let the captured data be analysed later.

Today the options code knows frame-rate, screenshot, quit-after, max-memory and the others. --screenshot is accepted only when --quit-after is positive, and the file is written from the quit timer in main. I want an --export-hdf5 FILE option with the same shape. I'll register it in describe_options with a help line that says it only applies together with --quit-after. In parse_options I'll store the value in a new export_hdf5 field on ScopeOptions and reject it unless quit_after is above zero. I'll also reject an empty value, because an empty string is what main will probably check to decide whether to export. Copying the screenshot pattern keeps the help text and the errors consistent.

Other code has to change with it. There needs to be an export_hdf5 routine that takes the window's points and traces, a menu action that calls it, and a step in main's quit timer that writes the file and sets the exit status to 1 if the write fails. Tests should check that --export-hdf5 run.h5 --quit-after 1 parses and stores the path, that --export-hdf5 on its own fails with an error that mentions --quit-after, and that the help text lists --export-hdf5.